An audit trail file can already continue a chain begun in an earlier file, for example after the file was moved away while the gateway ran. Verifying it, though, reports only the entry count and where the chain ends, not where the file's chain begins. Without that, nobody holding both files can confirm that the old file ends exactly where the new one starts. The verification summary should report the starting point too.

Today the summary that verification returns holds `entries` and `head`. For a continuing file, `take_line` does pick up the first entry's seq and previous_hash and resets `head` from them, but it keeps nothing of that. So a file that begins at seq 1 with a real link looks, in the summary, like any other chain. The fix that fits is a second `core::AuditChainHead` field, `start`, in `AuditChainSummary`. It defaults to {0, zeros}, meaning nothing came before. It gets set at the same moment the verifier takes the continuation up. Then the old file's `head` can be compared against the new file's `start`. I would rather leave that cross-file check to whoever holds both files than have the verifier reach for another file.

I also want the condition tied to `number == 1` instead of `summary_.entries == 0`, so that only the file's first line can start a continuation. A first entry with seq above 0 but a zero link, or seq 0 with a link, still has to break. The header comment needs rewriting to explain all this.

Tests should pin down several things: a file starting from zero reports an empty `start`; a continuing file's `start` equals the earlier file's `head`; a genesis with a link fails; and a continued file that then dangles or renumbers fails on line 2.